RoundsToNearest takes the cheap arithmetic test only with GCC on x86-64. Every other target reads the floating-point control register, which costs about a dozen cycles. The cheap check should be used wherever it is valid. Only 32-bit x86 needs the register read, because its C library's pow gives exact squares such as 3^2 without the inexact flag.

Right now RoundsToNearest does the sum test only under __GNUC__ with __x86_64__. There the empty asm with "+x" stops the compiler from folding 1 + 2^-54 + 3·2^-54 at compile time, so the sum is computed in whatever rounding mode is in force. Every other platform calls std::fegetround(). The comment says the sums raise inexact, which is fine only where pow would raise it too. That holds for the C library's pow on the squares the proof accepts, even exact ones, except on 32-bit x86. So the register read is needed only on i386.

I'll test __i386__ or _M_IX86 first and call fegetround there. Everywhere else I keep the sum test. Under GCC on x86-64 the asm barrier stays. On other compilers and architectures I load 1.0 from a volatile, so the compiler can't constant-fold the sum. I'll rewrite the comment to match. Tests should check that RoundsToNearest returns true in FE_TONEAREST and false in each other supported mode on every build. They should also check that the inexact flag behaves like pow's on non-i386 targets.